Share counts and money amounts typed into the trade entry are read only in the user's locale format. "25000.50" is rejected under a Polish locale, and grouped forms such as "25 000,50", "100 000" or "1'000" do not parse. Users type amounts in all of these common ways. Counts and amounts should accept them and mean the same thing under any locale. Prices from the quote list keep following the locale.

Today ParseShares takes an integer in the user's format, and ParseAmount takes an amount in the user's format. So under pl_PL, "992.50" gives nothing, and grouped digits fail. ParsePrice reads quote-list cells, which really are in the user's format, so only its comment changes to say that directly instead of "an amount above 0". I'll make the count and amount rules explicit and independent of the locale. For counts: a whole number within 32 bits, with digits optionally grouped by blanks, non-breaking blanks or apostrophes. For amounts: the last "," or "." is the decimal mark when one or two digits follow it, and other marks and blanks group digits by three.

The edge cases need care. "1.000" is grouping, so it means 1000. "1,0000", "1 00", "10000 000", "12," and "1,2,3" are rejected. A count like "1,5" is rejected. "inf", "nan", "1e5" and values too large to be an amount also fail. The tests should run each case under both pl_PL and en_US. They should also check the non-breaking blank from UTF-8 input, the 32-bit limit, and negative amounts like "-12,30".